Filtered search only accepts a plain list of allowed ids, and a batch can only apply one such list to every query. Callers who need a different filter for each query in a batch, or another way of saying which ids may match, have to split the batch or build big id lists. Filtered and batched search should accept either form, with results identical to a single filtered search.

Today FlatIndex::search_filtered and slot_filter take a span of allowed ids. search_batch builds one optional SlotFilter from options.allowed and hands it to exact_search_batch for every query. That shape rules out per-query filters. I mean to take an IdFilter wherever the span is taken now, and to let the batch code pick each query's filter through filter_of(options, q). ApproxIndex and DiskIndex get the same signature and comment changes. Flat's slot_filter passes a liveness predicate that always returns true, since a flat index has no tombstones. The approximate index instead passes !tombstoned.

I move the per-query decision into exact_search_batch by giving it the options and a callback that turns an IdFilter into a SlotFilter. That keeps the lock held and the flat index out of chunking logic. It also avoids copying the approximate index's optional-filter branching. exact_search_batch and SlotFilter's new constructor still need checking. Tests should cover: a batch with per-query filters matching separate search_filtered calls, shared filters still working, no filter behaving as search, and unknown or repeated ids being ignored.